Resetting accidental positions on a note view today writes an empty size into each accidental's stored frame. That throws away the glyph size the song measured. The reset should move each accidental back beside its head and leave its frame at the measured glyph size. Views should not decide what the song stores.

TOVNoteView::resetAccidentalPosition, and the matching putAccidentalAtDefaultPlace helper, currently call setFrame with the default origin from defaultPosOfAccidentalView and a default-constructed platform::Size. Any size the song's measures gave the accidental is wiped, and the stored frame ends up with a zero size. The other tests now expect views to leave stored frames alone, so the song's measures alone decide sizes. Having the view write a glyph size itself would bring back the split ownership those tests move away from. Instead, I keep the accidental's current frame().size with the new origin and then call takeMeasures, so the song re-measures if its type or font has changed.

The test for resetAccidentalPosition should check that the flat on the first tone ends at the default position with the size the song holds for it, platform::Size{5, 5}, not an empty size. The second tone should still have no accidental.